In the photo grid, pressing Alt with an arrow key to move the selected photos also makes the window's menu bar act as if Alt was pressed alone, so it opens. The move commands should work from the grid's keyboard without the menu bar reacting, and the menus should still show their keys.

Today the photo move commands are plain QActions with shortcuts, built in addPhotoMoveItems and attached to the window. An Alt+arrow press reaches them through Qt's shortcut machinery. The menu bar, which watches Alt on its own, probably never sees that the Alt came with another key, so on release it treats Alt as pressed alone and opens the menu. The fix is to have the grid take these keys as ordinary key presses. In keyPressEvent the grid builds a QKeySequence from event->keyCombination() and looks for an action whose shortcuts() contain it. If that action is enabled, the grid triggers it. The event is accepted either way, so a disabled move does not fall through to the arrow navigation.

The grid needs to be told which actions these are. I give it setKeyActions and keep the actions as QPointer so it holds them only weakly. The app delegate passes g.moveItems to it. To keep the window from also matching the keys, each move action is set to Qt::WidgetShortcut. The shortcut stays on the action so the menus still show the keys. A test should check that Alt+arrow in the grid triggers an enabled move once and leaves the menu bar closed. It should also check that a disabled move swallows the key without moving the selection, and that a deleted action is skipped safely.